The App accessor for the application's menu model is called menuBar(), which reads like a Qt menu bar widget. It actually returns our MainMenuBar model, which holds every menu item and their handlers, and callers use it to find and trigger items by name. Rename it to menus() so call sites say what they get, with no change in behaviour.

Right now App::menuBar() returns *m_menuBar, a MainMenuBar. Every test goes through it to look items up by name with item(), items() and allItems(), to fire them with trigger(), and to install per-window handlers with setWindowHandler(). In this window test it finds UseDaysAndDatesItem, triggers it, and checks the mark, the saved preference and the bold list. The name menuBar() probably invites confusion with the menu bar widget that QMainWindow offers, even though this object is our own model of all the menus.

I'll rename the accessor to menus() and leave the MainMenuBar type and the m_menuBar member as they are. I'd rather not keep menuBar() as an alias, because then both spellings would stay in use and the confusion would remain. Since this is a pure rename, the compiler will catch every caller I miss. Besides this file, that means the serial debug, schedule update, preferences and main window tests. Non-test code that calls App::menuBar() still needs a look. The existing assertions need no change: they still check that triggering flips the check mark, persists the preference, and updates the bold days.